The grow command can grow plants and age buildings, but it offers no way to try out the plant object's brushes through the viewport from the command line. Users want an opt-in `--paint` switch on grow that also paints a vine up a wall, dab strokes on a lawn and one erase stroke. This lets the brush path be exercised and checked alongside a normal grow run. The switch must be documented in the usage text.

Today ParseCliOptions walks the arguments and accepts flags per command. It gates them on booleans like grow and sky: --threads is checked with ParseInt over 1 to 32, and --elements is accepted only for sky. The grow usage line lists --targets, --year, --budget, --out, --age and --smoke, with no painting option. So the brush path has no entry point. I am adding a grow-only branch that sets options.paint, placed in the same else-if chain and guarded by grow the same way --elements is guarded by sky. That keeps it from silently applying to plants or sky, where it should fall through to whatever unknown-argument handling exists. It is a plain boolean with no value, so it needs no ParseInt and no Matches for a value suffix.

The usage line gets longer, so I am wrapping --smoke onto a continuation line, and the option description explains what gets painted. CliOptions needs a paint field defaulting to false, which probably lives in the header. The grow runner has to act on it, and that still needs wiring. Tests should confirm three things: `grow --paint` sets paint, its absence leaves paint false, and `sky --paint` or `plants --paint` is rejected rather than accepted.